The skin checker misses many faults that designers actually hit. It says nothing about a mask whose white is not pure, or one with light grey fringes or drawn inverted. It does not notice an opacity image that disagrees with the mask, or rings and arcs whose hot areas are clipped, empty or dead at the centre. It is also silent about looks lit outside a ring, a pressed look that never changes, windows larger than the screen, CMYK JPEGs whose profile is ignored, and files that are really another format.

It should report each of these with a precise, quotable message. Findings that count pixels should give exact counts and percentages. When a description lies in another folder, the checker should give a copy-pasteable command to run it from there. After its findings it should print a one-line summary. Note-level findings, such as an arc's sweep, should not change the exit status.

Today the parameterised SkinCheck test builds one clean skin. Its Normal, Over and Down images are solid colours of 100 by 80. It calls CheckSkin with only the description path, then compares the findings against an expected multiset of code and line. Any expected finding makes the exit status 1, and refusal codes make it 2. Messages are matched loosely, for example "50%" or "48%". That is too weak once the messages carry exact pixel counts such as "4000 pixels (50.00 %)" and "315 pixels (48.39 %)".

The first problem is the new hit-area check itself. A ring control like Dial only answers on its ring. A solid Over or Down image therefore differs from Normal in Dial's corners, and the clean skin would raise lit-outside-shape. So the fixture's state images must match Normal wherever Dial's rectangle is not on its ring. I build a static TPointerControl matching Dial (rect 72,30 to 94,54, centre 83,42, radii 10 and 5) and use its HitTest to decide the corners. I prefer this over hand-computing a circle because the fixture then agrees with whatever the launcher treats as hot. A helper paints those corners in Normal's colour, with the width and the normal colour as parameters. CaptionOnMidGrey uses a grey Normal, so its Over and Down images must be repainted to match, or it picks up a stray finding. HalfTranslucent32 needs the same treatment in BMP bottom-up row order, hence the flip from y to h - 1 - y. For cases that add a ring or arc, a second helper also paints the added control's off-ring pixels. That way each of those cases reports only its own finding.

Second, the screen check needs a screen. CheckSkin grows an optional TToolScreen, and the test case carries one that defaults to empty. WindowLargerThanSmallScreens uses a 1400-wide skin with no screen given, and expects "centres it at -17,344". WindowLargerThanThisScreenAtItsScale gives a 150 by 100 screen at scale 2 and expects -25,-30. Both presumably follow the launcher's centring formula, now shared as CentredOn. I take the expected figures from the intended messages rather than deriving them here.

Third, every description now lies in the scratch folder. That is probably why a description-folder finding is emitted on every run. I skip it in the multiset comparison, but assert that its message holds "cd '<dir>' && portico '". The quoting matches what the quiet-exit tests expect, including the '\'' escape for apostrophes. A rooted-but-relative name like "C:skin.ini" should yield description-missing with "looked up in the current folder".

Fourth, exit status. arc-sweep is a note, so the status is 1 only when some expected code other than arc-sweep is present. FindingsSummary gets its own test: "no findings", singular and plural counts, and a flood of 60 warnings counted in full rather than capped.

The new cases pin down exact phrases. A GIF named .bmp is undecodable "but a GIF image". A CMYK JPEG built from test data, with a hand-made APP2 ICC_PROFILE segment spliced in after the SOI marker, yields jpeg-cmyk plus image-size, since it is 16 by 16. The mask cases cover #FEFEFE as the lightest colour, 8 grey fringe pixels, and an inverted mask. An inverted opacity image covers 7984 pixels at 100.00 %. The ring cases cover an outside centre, clipping, a dead centre of 1 pixel, a 90-degree clockwise sweep, and corners lit across 40 pixels (17.86 %). The last case is a Down image that leaves Install unchanged.